The test support source that builds media clips with ffmpeg does not match the project's formatting rules. The unistd.h system header is mixed in with the C++ standard headers instead of sitting in its own group. Some ffmpeg argument string literals run past the column limit, and the wrapping style differs between the clip builders. I want the file to pass the formatter unchanged so style checks stay quiet and later diffs show only real edits. The ffmpeg commands themselves must stay the same.

The file starts with its own header, tests/support/MediaClips.h. Then comes one include block in which unistd.h sits alphabetically among cstdlib, filesystem, map, mutex and stdexcept. The formatter's include rules probably want C system headers (.h) in their own group before the C++ standard library, so I move unistd.h into a separate block right after the file's own header. The include set stays the same, so compilation is unaffected.

VideoWithAudio passes Make one long literal holding both lavfi inputs, the testsrc and the sine source. That line goes past the limit, so I split it after "-i " and put "sine=frequency=440:sample_rate=44100:duration=1 " on its own line. Adjacent literals concatenate, so the string ffmpeg gets must not change. The trailing spaces are the risky part: if the break drops or doubles a space, the arguments merge or shift. OddVideo and Surround keep their literals as they are. I only re-wrap each call so the clip name and the arguments go on continuation lines indented four spaces past return instead of lined up after the opening parenthesis. That is how the formatter lays out a call whose arguments are too long to fit after the paren. The other option is to also break their long literals by hand, but I only apply what the formatter produces, which keeps the file stable under it.

Nothing changes at runtime. A test should show that each builder still produces its clip with the expected streams and properties. The simplest check is that the existing clip tests still pass, and that running the formatter on the file afterwards changes nothing.